Several test files each carry their own identical copy of the helper that resolves a shared corpus file's path. The helper checks ZORUN_CORPORA first, then falls back to ZORUN_SOURCE_DIR/../shared/corpora, and otherwise returns an empty path. This duplication means any change to how corpora are found has to be made in every file, and the copies can drift apart. I want a single shared definition that all these tests use.

Today each test file defines its own Corpus(const char* name) inside an anonymous namespace. Every copy does the same thing: if ZORUN_CORPORA is set it appends the name to that root; otherwise, if ZORUN_SOURCE_DIR is set, it goes up one level and into shared/corpora; otherwise it returns an empty path. One copy spells the type as std::filesystem::path instead of fs::path, but the behaviour is the same. Because these functions live in anonymous namespaces, every file carries a private version of the same lookup.

I'll move the function into a common test-support header and have each file include it. I'll leave the rest of the anonymous namespaces alone, because they still hold file-specific helpers such as SplitTabs and CUnescape. The shared version has to keep the same precedence and the same empty-path fallback, since callers probably depend on that to skip when no corpus is set. The test build also needs to reach the header and anything it requires. After the move, I'll make sure each file still builds without its own std::getenv and filesystem includes, and that the existing corpus tests behave as before with each of the variables set and with neither set.